The thumbnail pane only ever shows the page of tiles that contains the active photo. The page size comes from the ThumbnailPicture / ThumbnailPictureMaxLimit setting. When an album category holds more photos than one page, the user cannot tell that other pages exist and has no direct way to reach them. The only route is to select a photo somewhere else. I want the pane to say which photos are on screen out of how many, and to let the user step to the previous or next page with buttons and with Page Up / Page Down.

Today RefreshThumbnails reads the page size straight from the profile and clamps it to at least 1. It calls ThumbnailPageOf with m_activePhoto and hands the pane the tiles for that page. Nothing tells the pane the page bounds or the total count, and nothing outside the active photo decides which page shows. Because the active photo alone drives the page, turning a page comes down to choosing a new active photo on the target page.

The pane will get a strip that shows the range, with previous and next controls, and it will emit a step request of -1 or +1. In frmMain I'll handle that in showThumbnailPage. It works out the current page from m_activePhoto, moves the page's first index by step times the page size, and calls SelectThumbnail with the new first photo, 1-based. That is the same thing a click on that tile would do, so selection, the detail view and refresh stay on one path and no separate page offset has to be kept in sync. Steps that land outside 0..count-1 are ignored, and so is an empty category. The page-size read moves into thumbnailPageSize so the two callers can't drift apart. RefreshThumbnails passes first+1, last+1 and the count to setPaging before showPage, and the pane hides the strip when everything fits on one page.

Tests should fix several things. With ten photos and a limit of four, the text reads "Photos 1 to 4 of 10", previous is disabled on the first page, and next makes photo 5 active. Page Down past the last page does nothing. The strip is hidden for three photos. The tiles lay out below the strip.